Tests that replay a whole run of mixed typing have no way to place a person's key at a chosen gap after the previous key, with modifiers, or to read where the typing time line stands now. Both are needed to script a person's keystrokes that fall between a scanner's keys.

Today the typing helpers keep a running timestamp, s_stamp. pauseTyping pushes it forward. pressAsPerson goes through typedApart(kPersonGapMs), so its gap is a fixed person's pace. pressDuringTyping sends a key at s_stamp + afterMs without modifiers, and its doc says the scanner's next key still comes at its own pace after its last one. None of these lets a test put an ordinary key, modifiers included, exactly gapMs after the key before it, and a test has no way to ask what the current stamp is.

I'm adding two helpers. pressAfter hands the gap straight to click with the key's text, modifiers and delivery. I'm reusing click instead of copying the pair of send calls that pressDuringTyping makes, so this key probably moves the time line just as click does for other keys. typingStamp only returns s_stamp, so a test can work out when a later key will arrive, at the stamp plus its gap. Both need declarations and doc comments in the header. A test should check that a key sent with pressAfter carries a timestamp gapMs after the one before it, and that typingStamp then reports that new stamp.